A metrics scrape can catch a scan half-counted: its outcome, its rating and its handling time are recorded under separate locks, so rated requests and the rating histogram can briefly disagree. Each scanned request should appear in all of its metrics at once.

Today `RateMessage` counts the rating through `CountRating` when `verdict.rated` is true. Later `ScanFile` calls `CountRequest(outcome)` and then `CountHandling`. Each of these takes the counters mutex on its own. A `Snapshot` taken between them can see a rating with no matching rated request, or a request with no handling time. I'll fold all three into one `CountMessage(outcome, rating, seconds)` call from `ScanFile` that updates everything under a single lock. `RateMessage` then only sets `outcome`. I'm not just widening a lock around the existing calls because they live in two functions, so one entry point is simpler. `ScanFile` passes `record.rating` only when the outcome is `Rated`, and -1 otherwise. A negative rating means "none" and is skipped. A rating above the range is capped with `std::min` against `kRatings - 1`.

`CountRequest` stays for callers outside the scan path. The header comment and the declaration need updating. The test should drive rated messages through `CountMessage` and pin that `velmora_rating_count` equals the rated request count, 3 in the test, with the sum and the buckets to match. It should also pin that the handling buckets still fill from the same calls.